Several tree test fixtures each carry their own copy of the same two helpers. One runs a call as a second engineer on the same design, and the other asks whether a message box with a given text was shown. The copies can drift apart and they clutter the fixtures. Each fixture should get this behaviour from one shared place, and it should work the same way everywhere.

The method tree shared-design fixture defines Colleague and Shown for itself. Colleague opens its own TestConnection to m_server, logs in as admin and asserts that the run succeeds. Shown searches BoxTexts with std::find, and that search is the only reason the file includes <algorithm>. The system tree and data tree fixtures hold the same code word for word. The document and code window tests hold their own variants, and those report failures with less detail. The data tree test base now declares Shown and Colleague itself, and its Colleague goes through the shared RunAsColleague. So I can delete the local copies here and drop <algorithm>.

I still need to check that this fixture derives from DataTreeTest, or that the method and system tree support bases get the same members. If they do not, this file will fail to compile. The tests themselves should not change. They should go on failing when a colleague's call is refused, and they should still recognise an exact box text through Shown.